The shell-frame and pan-step benchmarks, including their peer variants, currently report CPU time. Most of that work happens in other threads, such as display, rendering or GPU work, and in waiting for the display to complete, so the reported numbers understate how long a frame or a pan step really takes. The four benchmarks should report elapsed wall-clock time so the results reflect what a user sees.

BM_ShellFrame, BM_ShellFramePeer, BM_PanStep and BM_PanStepPeer are registered with only a unit: milliseconds for the frame benchmarks and microseconds for the pan ones. Google Benchmark then measures CPU time of the benchmark thread. These loops probably spend much of their time blocked, for example in waitForDisplay, or hand work to other threads and the GPU. That time is not charged to the calling thread, so the figures come out too low and vary with scheduling. The fix is to add UseRealTime() to each registration. This makes the library pick iteration counts and report results based on wall-clock time.

I could instead time things by hand with manual timing and SetIterationTime, but that would mean restructuring each loop. Real time already matches the intent of "time until the display is complete". I keep the units and counters such as display_state as they are. The drag benchmark described in the comment just below probably needs the same treatment, and I'll check how it is registered. There is nothing to unit-test here. A sanity check is that the reported time now exceeds the CPU column for these benchmarks.